When hex bytes are shown by referring to where the received bytes are already stored, and not by copying them into the text's own pool, regular traffic no longer folds. A device that answers each poll with a reply of the same length, followed by a line break, should collapse into one line-broken hex piece. Instead, every burst and every line break stays a separate piece. The piece list and the layout then grow with each reply. Referred-to hex should stay as flat as copied hex, and it should render and cut exactly the same way.

Today `foldLineBreak` merges a trailing Hex burst with the two-unit Latin1 line break after it into a HexLines piece. It does this only when both pieces have `Source::Own`, share a block, and the break sits at `burst.offset + burst.units`. The HexLines layout assumes a stride of `units + 2` bytes per group in one pool. `plainPartAt` and `partOf` use that stride to find a group's burst and its break, and the merge with an earlier HexLines checks contiguity with it. For bytes referred to, the burst lives in the received pool, but the "\r\n" that follows is appended to the own pool. So the source test fails every time and nothing folds.

The break cannot be made adjacent to received bytes, because it was never received. Copying the received bytes into the own pool would defeat referring to them. The approach I prefer is to let a Received HexLines describe only its bursts, packed back to back in the received pool, with each group implicitly followed by a break that no pool holds. A per-piece `groupBytes()` gives `units + 2` for Own and `units` for Received. That replaces every hard-coded `units + 2` stride, in `plainPartAt`, in `partOf` and in the merge check. For the break itself I add a third source, `Source::LineBreak`, whose units are a constant "\r\n". When `plainPartAt` cuts the break part out of a referred HexLines, it returns a Latin1 piece with that source at offset 0. It does not point at a pool offset that would be wrong.

In `foldLineBreak`, the line break must still be Own, and its bytes must still read as '\r' '\n'. The adjacency test now applies only when the burst is Own. A Received burst folds with any own break that follows it. The folded piece must keep `burst.source`. Until now the constructor left it at the default Own, which was harmless only because only Own bursts folded. The merge with the previous HexLines should compare against the folded piece: same source, same units, same block, and `before.offset + groups * groupBytes() == folded.offset`. So referred bursts join only when they are contiguous in the received pool. A gap or a block change starts a new piece, as it should.

Every reader of piece data has to understand the new source. `ReceiveText::blockData` returns the constant for LineBreak before any pinning. `ReceiveSnapshot::pieceData` returns it plus the piece offset. In `mid`, the render callback short-circuits LineBreak too, so a line break never evicts the pinned block. I factor the pool lookup and pin in the snapshot into a small `blockData` helper used by both paths. The callback now returns a plain `const char*` on one branch, so the pin's `get()` probably needs an explicit cast to keep one return type for the lambda. A static string for the constant avoids any allocation or pool access.

Edge cases to keep in mind are the following. A range that cuts a referred HexLines mid-group goes through `plainPartAt`, so the break part must render as "\r\n" without a pool. The groups counter limit still applies. An own break whose bytes are not "\r\n" must not fold. Anything else that switches on `Source`, such as code that chooses a pool by comparing with Received, should still get a look, since LineBreak would fall into the Own branch there.

The test should pin the layout staying flat with referred reads. I extend `regularLinesKeepTheLayoutFlat` with a `referred` column. In those rows, hex chunks are appended to a `ReceivedBytes` and passed to `appendHex` with their span, for both long bursts and short one-row frames. The existing assertions about the row structure should then hold just as they do for copied hex.